The program currently starts as an empty main window that only has the right title. It needs to start as the real application: the actual main window with its menus and panes, the calculation-parameters dialog ready for use, and help available. An error thrown by a command must not close the program. The user should see it in a message, and the window should keep working.

Today main creates a QApplication and a bare QMainWindow, sets the Russian title and runs the event loop. Nothing in it is the real window, so none of the menus, panes or commands the tests expect are reachable. I'll construct tarvel::ui::TForm1 instead. I'll call createParametersDialog on it before showing it, so the parameters dialog exists hidden from the start. I'll also put the help file name on the application as a property, probably because the help module looks it up there when it opens a topic.

Exceptions are the other issue. If a command slot throws, the exception escapes through Qt's event dispatch, which is undefined behaviour in practice and usually ends the process. Wrapping every slot would be tedious and easy to miss, so I'll subclass QApplication and override notify. I'll catch std::exception and anything else there, show the message through dialogs() as Critical over activeWindow(), and return false so the loop moves on to the next event. Routing it through dialogs() matters because tests swap in ScriptedDialogs, which records messages instead of blocking. Construction of the window can also throw, and that happens before the loop runs, so main needs its own try around it that reports the error with no parent. std::exception text goes through fromLocal8Bit. Any other throw gets a fixed text meaning "unknown error". A test should check that a throwing command produces one Critical message and that the window stays alive afterwards.